When the write journal cannot be written, the batch keeps going. A failed record is silently ignored, and further modules are begun with no record of what they held or what was done to them. Defaults are restored with no journal at all. A journal failure should stop the batch from beginning more modules, and the modules left unbegun should be reported as such. Interrupted modules also still count as good in the summary, and the summary should keep them apart.

Today a task's Record writes its line to the journal and ignores the result. Nothing reaches Batch when a write fails, so Pump keeps starting modules as long as active_ is below jobs_. Good() counts any result with an Ok outcome and no differences. A module cut short by a stop can therefore still be counted as good, and nothing counts interrupted modules separately. I want a shared ModuleTask::RecordIn that writes the line tagged with ip and mac, returns true when there is no journal, and returns false on failure. WriteTask and DefaultTask can both use it, and each decides what a failure means at its own step. A record that should come before a frame, such as "before" or "default", stops the module before that frame is sent. A failure on the final outcome record only changes an Ok outcome to JournalFailed.

In Batch, a result with JournalFailed sets halted_. The pump loop then drains the remaining modules the same way it does for interrupted_, marking each one notBegun_ with a journal_before message. Overall() checks halted_ before interrupted_. ModuleResult gets an interrupted flag. Good() excludes results that have it, and InterruptedCount() counts them. Tests should check several things. A failing journal on the first module leaves later modules not begun, and Overall() returns JournalFailed. A default whose "default" record fails leaves its frame unsent. An interrupted module is missing from Good() and counted by InterruptedCount().